On the master track, time 0 sits flush against the left edge of the track contents. Anything drawn at time 0 is therefore half cut off. That includes the playhead when it is at the start and the left adjuster of a block that begins at time 0. This makes them hard to see and hard to grab. The track should leave a small margin so that time 0 sits a few pixels in from the left edge. Seeking, skimming, dragging handles, dropping blocks and zooming must all still land on the time that is under the pointer.

Today the handles in this file turn contents pixels straight into milliseconds. KyMasterPlayhead hands p.x() to seekX. KyMasterBlend and KyMasterLAdjuster skim to pxToMs(tile->x()). KyMasterAdjuster takes m_startAtPress from pxToMs(tile->x()). KyMasterRAdjuster maps the global pointer into contents and skims to pxToMs of that x. All of this assumes that contents x 0 is time 0. The layout is about to gain a constant KyMasterLayout::kOriginX, which is 6 pixels. The contents painter will translate by it, so tiles and the playhead will sit that far to the right. Every place that turns a contents x into a time then needs to subtract the margin first, or each read would land 6 px late.

I don't want to change what pxToMs and msToPx mean, or move the offset into KyTrackGeometry. Those helpers are used for widths and lengths as well as positions, and folding an origin into them would skew the lengths. Instead I am naming a "track x": contents x minus kOriginX, meaning pixels from time 0. The layout's entry points (seekRuler, insertBlockAt, insertFiles, drop) get renamed to take a trackX. Callers do the subtraction once, at the point where a contents coordinate enters. In this file that is the playhead seek, the blend skim, the adjuster press start, the left-adjuster skim and the right-adjuster skim, which I rename to trackX. Positions that only use a tile's own geometry plus a width, such as move(tile->x() + ...), stay in contents coordinates and need no change.

Other places have to follow the same rule. These are the ruler press and drag, the drop handler and the painter width in the contents widget, and the slide offset and pointer in KyMasterBlock. tileX() and the placement in relayoutView and placeHandles probably need a look to confirm that tiles are placed at msToPx plus kOriginX.

For tests, the main check is that a playhead drag, a ruler click or a drop at contents x equal to kOriginX gives time 0. Skims during a left-adjuster drag of a block at time 0 should start at 0 and not at a small positive time. A block's start taken at press should equal its gap-derived time.